This save code carries its own private copies of low-level file helpers. One writes a whole buffer through the filesystem abstraction. Another invents random temporary names of the form name.<tag>.tmp, and a third recognises those names when stale leftovers are cleaned up. Other parts of the project need the same behaviour, and copies kept apart can drift: a name format that one place writes and another cannot recognise would leave debris behind or remove the wrong files. The behaviour should live in one shared place so every writer and every cleaner agree. What the save does should not change.

The saving path in write_replacing first tries fs.create_unnamed_at on the target folder. When that fails, it falls back to a named temporary. It loops up to 100 times, builds a name with temporary_name, calls fs.create_at, and stops on success or on any error other than EEXIST. After writing with write_all and calling fsync, it may still need to give an unnamed file a name. For that it loops again with temporary_name and fs.link_at. remove_stale scans the folder with readdir and collects entries that is_temporary_name accepts. A name is accepted if it is the base name, a dot, exactly TAG_DIGITS lowercase hex characters, and ".tmp".

None of these helpers is specific to saving. The tag comes from getrandom with GRND_NONBLOCK. If that does not return a full 8 bytes, it falls back to mixing pid, time and a counter. The tag is then formatted as 16 hex digits. The recogniser has to match that exact format, so producer and matcher are a pair that must never diverge. The sys layer is probably the right home for them, next to the Fs abstraction they already take. The shared versions would be sys::write_all, sys::temp_name, sys::is_temp_name, and sys::create_temp_at for the create-with-retry loop. The create loop moves out whole. It returns the chosen name together with the opened descriptor, so write_replacing can still set tmp and out from the result.

I considered moving only the name functions and keeping the create loop here. But any other writer would then rewrite the same retry-on-EEXIST loop, and that is exactly the duplication I want gone. The link_at loop stays local for now. It works on an already-open descriptor, not on a create, and it only needs the shared name generator. Folding it in as well could come later.

The edge cases need care. create_temp_at must behave as the old loop did. It should retry only on EEXIST, give up after the same bound, and hand back the underlying error untouched, so fail(made.error()) reports the same thing as before. write_all must still treat a zero-byte write as EIO rather than loop forever. The matcher must still reject names that differ in length, uppercase hex, or a missing dot. Otherwise remove_stale could unlink files that are not its own. Once random_tag leaves this file, sys/random.h is no longer needed here, so that include goes. The ranges and snprintf uses may leave other includes unused too, which I'll check.

Outside this file, the sys header and its source need the new declarations and definitions, including the getrandom include. Those functions also need to be reachable wherever sys::Fs is. Any other in-project copies of these helpers should probably switch to the shared ones, and I'll look for them.

Tests should pin down the contract. Every name from temp_name must be accepted by is_temp_name for that base name. Near-misses must be rejected: a wrong length, a non-hex tag, a different base name that shares a prefix. create_temp_at should retry past an existing name and return the name it actually created. write_all should handle short writes from a fake Fs and report EIO on a zero-length write. The existing save tests, including stale-file cleanup, should pass unchanged.